On Windows the desktop game has no sensible place for the player's files. An installed copy looks for $XDG_DATA_HOME or a home folder, which Windows usually lacks, so it stops and asks for --dir. Folder names with non-ASCII letters are also not handled reliably there. An installed game on Windows should keep its files in %APPDATA%\Zelvo. A portable copy, writable and with its sounds beside it, should still keep them beside itself, whatever its folder is called. The test suite should also run under Wine.

Today choosePlayerFolder takes --dir first. Next it takes the program's own folder when that folder is writable and holds sounds/. After that it uses $XDG_DATA_HOME/zelvo, but only when the value starts with '/'. Last comes the home folder's .local/share/zelvo. With none of these, it reports a problem that names --dir. On Windows that XDG check never passes for a path like C:\..., and HOME is often unset, so an installed Windows game lands on the problem. The fix is to give FolderFacts one more optional fact, %APPDATA%, which is set only on Windows. choosePlayerFolder then checks it after the portable case and before XDG. Other systems leave it empty, so their order does not change.

When I join the folder name I look at the value's last character. If %APPDATA% already ends in a backslash or slash, I add no separator; otherwise I add a backslash before "Zelvo". An empty %APPDATA% counts as absent and falls through to the home-folder rule, just as an empty XDG value does. I considered putting the Windows branch under #ifdef inside choosePlayerFolder. I chose to keep the choice a pure function of its facts instead. That way every Windows case can be tested on Linux by building FolderFacts directly, the same way the existing table tests work. Those existing aggregate initialisations now get a trailing std::nullopt.

The facts themselves come from the machine: whether the program folder is writable, whether sounds/ lies beside it, and the environment. I want that gathering in a function of its own, so it can be tested against real folders. It must cope with a folder name such as "Zelvo Ünïcode". On Windows a std::string handed to std::filesystem is read in the ANSI code page, so paths have to go through the project's UTF‑8 helpers (pathof, utf8of). The same applies in makePlayerFolder, whose create_directories and is_directory calls currently take the raw string. The writability probe must also leave nothing behind. The test checks that the program folder still holds only sounds/ after asking.

The new tests pin down several things. A Windows table covers --dir winning, the portable .exe folder, Program Files being unwritable, missing sounds\, a trailing backslash on %APPDATA%, and an empty %APPDATA%. A machine-facts test shows that a Unicode-named folder with sounds counts as portable and is chosen. It also shows that a folder which does not exist is not writable, that a folder without sounds/ is not portable, and, on Windows, that the appdata fact matches _wgetenv(L"APPDATA").

Bringing in the shared test support puts a zelvo::testing namespace in scope. That makes the bare testing::TempDir() ambiguous, so it becomes ::testing::TempDir().

Running under Wine means some existing tests cannot hold there. Those that compare the system's own error text expect POSIX wording. The folder-making test also meets Wine's refusal to remove a file that is still open. Others rely on symbolic links, on names that differ only in letter case, on named pipes, or on copying into an existing folder. I guard each of these with #ifndef _WIN32 and a short comment saying why. The pipe test keeps its plain-folder half on Windows. Any other file helpers that take paths as std::string probably still need a look for the same code-page problem.